When a run takes audit digests, the digests each image gets are dropped once the image is summarised. The catalogue record keeps only the size, CRC, mode sums and SHA-256. Later stages that report or compare audit results have nothing to work with. Each admitted record should carry its own audit digests when the run takes them, and they should be freed along with the record.

Right now add_summarised_rom takes a name and an ImageSummary. If the mode is Pzc it returns at once, and if the size is not admitted it counts the image as skipped. Otherwise it builds a RomEntry with a copy of the name and links it at the head of g_rom_list. clear_catalogue frees the name and the entry. The summariser can already produce audit digests through its audit state, but they never reach the catalogue. I'll give the function an optional const AuditDigests pointer that defaults to nullptr, so add_rom and any other current callers probably keep working unchanged. The entry gets an owned AuditDigests pointer that stays null when no digests were passed.

The copy is made into a unique_ptr before the entry fields are filled, next to the name copy. If allocation throws, nothing leaks, and ownership moves into the entry only at release time. clear_catalogue must then delete the audit pointer, and deleting a null pointer is harmless. Skipped images and Pzc runs store nothing. Tests should check three things: a record admitted with digests holds an equal copy rather than the caller's object, a record admitted without digests has a null pointer, and clearing frees both kinds cleanly under a leak checker.